When the X server goes away while corvantis is running, the message on stderr is whatever Qt happens to print. It is one to three lines depending on what the program was doing at that moment, on either screen or with a run-time error's message up. Users and scripts cannot rely on it. The wanted outcome is a single predictable line that names our program and the display that was lost, along with exit status 1, no crash and no hang. The end-to-end test should hold the program to that exact text.

The present test is loose on purpose because Qt's own output varies. It splits stderr on newlines and requires a trailing full line. If the moment carries an `earlierLine` (for the error-message case), it checks that this comes first. Then it asserts exactly one remaining line and only checks that the line is no longer than `kShortLine` characters. That fits a message whose wording we do not control. But the real problem is that Qt alone can produce one to three lines, so the program itself should say what happened, in a fixed form.

On the program side, `runProgram` creates a `DisplayLossReport` right after `probe.reset()`, since that is when Qt holds its own connection. It lives for the rest of the run. How it catches the loss and keeps Qt's lines off stderr still needs care in its own file. The behaviour I want is for stderr to end with `corvantis: lost the connection to the display "<display>"` and exit status 1. I take the application name from the one set on `QCoreApplication`.

With that fixed, the test can compare stderr byte for byte. It builds the expected string from the optional earlier line plus a newline, then the loss line quoted with `m_server.display()`, and compares that against `m_program->standardError()`. This drops the `QList` splitting, the length bound and its constant, and the test name changes to `ProgramEndsWithStatus1AndOneLine`. The header comment should say why this is needed. The status, crash and time-limit checks stay as they are. All three moments must still pass, including the one where the earlier line precedes the loss line.